When any picture is encoded as GIF through the generic encode path, the GIF writer can only read from its own object. So the dispatcher has to hand the source picture's header and info over to a temporary GIF object, unlike the other codecs, which write straight from the source. I want the GIF writer to code any given picture in place, with its pixels and block untouched. The output must be byte-for-byte identical to what a GIF object holding a copy of that picture would write. The writer's own disposal and comment settings should still apply.

Today `RaViruGIF::Write(ByteStream&)` takes everything from `this`. That includes the block check, the bit count, width and height, the palette and `header.biClrUsed`, the graphic control fields (`transparentIndex`, `frameDelay`), the image descriptor offsets and, through `WriteLzw`, every pixel row. The generic `encodeWith` template handles this with a fallback. If the codec has a `Write(stream, source)` it calls that. Otherwise it calls `ShareHeaderFrom(source)` on a fresh codec object and then `Write(stream)`. GIF is probably the one codec that still goes down the second branch. That is the special case I want gone, so `encodeWith` can always call the two-argument form and the source is only read.

I will add an overload `Write(ByteStream&, const RaViru& source)` and reduce the existing one-argument `Write` to a call of it with `*this`. That way both entry points share one body and cannot drift apart. Inside it, every property of the picture moves to `source`: `HasBlock`, `BitCount`, `Width`, `Height`, `PaletteBase`, `header.biClrUsed`, `transparentIndex`, `frameDelay`, `offsetX`, `offsetY`. `WriteLzw` gains the same `source` parameter and reads `source.BitCount()`, `source.Width()`, `source.Height()` and `source.Row(...)`. Its row loop and its "last row" check then follow the source's height, not the writer's.

The split of responsibility needs deciding. I treat `disposal` and `comment` as the writer's extension settings, so they stay on `this`. The LZW encoder state `encoder_` also stays on the writer and is reused across calls. The frame's timing, transparency and placement belong to the picture, so they come from the source. `SetError` stays on the writer. `encodeWith` already copies `codec.lastError` onto the source on failure, so the error text still reaches the caller.

I considered the alternative the dispatcher itself suggests: keep sharing the header into the codec. But sharing means the writer object temporarily holds the source's block. The two-argument form the other codecs use is the cleaner contract, and it lets me drop the `if constexpr` branch and its comment. In `encodeWith` I will pass `static_cast<const RaViru&>(source)`. This makes the call unambiguously pick the const overload and documents that the source is only read. Other codecs' two-argument writers presumably accept a const reference already; that still needs a check when this builds. The checks and limits stay as they are: the 8-bit ceiling, the 0xFFFF bound on either side, and the black padding of a short palette up to the 2^bitCount entries the packed byte announces. Only the object they are read from changes.

Edge cases: a source with no block must fail with "There is no image to write" rather than touch rows. A palette shorter than the announced size must still pad from `source.header.biClrUsed`, not the writer's header. Sub-byte depths keep their unpacking in `WriteLzw`, now driven by the source's bit count.

The test should build an 8-bit picture of odd size with a full palette, a nonzero offset, a transparent index and a frame delay. It should encode it through the generic GIF dispatch and assert that the `bits` pointer is unchanged afterwards. It should then check that a `RaViruGIF` cloned from the same picture writes identical bytes through the one-argument `Write`. Finally it should set `disposal` on that writer and write the original through the two-argument form. The output length should match, and the packed byte of the graphic control extension should read 0x09: disposal 2 shifted into place, plus the transparency flag from the source. That byte sits after the 13-byte header, 768 palette bytes and the three extension introducer bytes.